The boundary measurement, which finds the extent of a large or structured target from its local-contrast outline, is currently a member function of the template tracker. It reaches straight into the tracker's polarity, config, state, template and a pile of bd-prefixed scratch buffers. That ties the cue to the whole tracker, so it cannot be exercised or reasoned about on its own. Its cost and confidence weights are also bare numbers. The cue should stand alone, taking only what it needs from the tracker, and should produce exactly the same measurements as today.

Today `TemplateTracker::measureBoundary` builds a local contrast map over the clipped search rectangle using the tracker's `polarity_`. It thresholds that map with `blob::contrastThreshold` against `config_.min_diff_threshold`. It then closes gaps with an elliptical element sized `max(2*(c/30)+3, 3)`, which it caches in `boundaryKernel_`, and finds external contours. Each contour is gated by area and by distance from the expected centre, then given a cost. The cheapest fragment seeds a merge box. Every candidate that overlaps that box, or lies within `mergeRadius` of the best centroid, is filled into a mask, and the mask's bounding rect is padded by `boundary_margin_fraction`. The result can optionally be speed-gated against `state_.center`, and is scored with the tracker's appearance similarity. All of this leans on tracker members, which is why it can't live in its own unit.

The sibling cues (foreground measurement, contrast detection, motion) are moving into their own classes. Each takes a context carrying params, model and state, plus an `AppearanceScorer` reference. I'll follow the same shape: a `BoundaryMeasurement` class whose `measure` takes a `CueContext`. Polarity comes from `ctx.model.polarity`, thresholds from `ctx.params`, the speed gate from `ctx.state.center`, and the template check from `ctx.model.templ`. Appearance goes through `scorer_.appearanceSimilarity(ctx.params, ctx.model, ...)`. The scratch mats become plain members named after what they hold (`map_`, `binary_`, `contours_`, `candidates_`, `fill_`, `merged_`), and the cached element becomes `element_`/`elementSize_`. Making it a free function would be the other option, but then the per-call buffer reuse and the kernel cache would have to be threaded through by hand. A class owning them keeps allocations steady across frames.

The contrast map itself is presumably computed by a component shared with the foreground cue, which now includes `local_contrast_map.hpp`. Here it is a `contrastMap_` member called with `ctx.params.color_contrast`. I should check that this matches the old `localContrastMap` call exactly. Picking the cheapest candidate and merging fragments look like logic the other blob cues need too. I'll use `blob::cheapest` and `blob::mergeFragments` rather than the inline loops. `mergeFragments` must clear the mask to zero, fill the same candidates under the same overlap-or-radius rule, and return the bounding rect. Otherwise the box changes silently.

I'll also add `fitOutline`, a convenience wrapper that refits an outline around a known box. It grows the box by `max(12, round(0.35*s))`, uses a gate radius of 12 for tiny boxes and s otherwise, and calls `measure` with no speed gate. This is probably what callers in the tracker did by hand, and those call sites need to switch over. I still need to find them, along with the header's constructor wiring for the scorer reference.

The weights become named constants with comments: cost 0.35 distance, 0.25 area, 0.4 strength, and confidence 0.25/0.55/0.2. The values must not change. Cases that still return nothing have to keep doing so: an empty search rect, an empty map, no contours, no candidates, a degenerate merged box, an area under 1 % of expected, an empty final box, or failing the speed gate. An empty template must still give H = 1.

A test should pin down behaviour against the old path. Feed a synthetic frame with a fragmented outline and check that the merged box, its padding and its confidence are identical. Also check the speed-gate rejection, the empty-template case, and that `fitOutline` on a small box uses the 12-pixel minimums.